Dragging an event to move it in the calendar views is missing or has no central owner, and a mistaken drop cannot be reverted. The main window should own event dragging across all views and offer Ctrl+Z to undo the last drag.

In TfrmMain::CreateViews I wire each view's callbacks: category descriptions and colours, the week view's double-click, and the month view's OnOpenDay. Nothing there owns dragging events, and nothing remembers the last drag so it can be undone. I want one object to hold this for the whole window, built once the views exist. It takes the form itself and nbkMain->Views(), and the form keeps it in a unique_ptr member, Dragging_, alongside FolderTrust_ and Follower_. The alternative, more per-view lambdas like the double-click one, would spread drag state across views and leave Ctrl+Z with nowhere to live. Building it after the loop that sets up the category callbacks keeps those callbacks wired first, though the week view's double-click and the month view's OnOpenDay are still set after it.

The header needs a forward declaration and the member, and the new unit has to be written. Because Dragging_ is declared after Follower_ and before FailureNote_, it is destroyed before Follower_ and the earlier members, which probably matters if it holds references into the form. Tests should pin down that a drag in any view moves the event, and that Ctrl+Z restores only the last drag. They should also check that Ctrl+Z with no prior drag does nothing.